The simulated pedal's bootloader has no test for the device link's identity commands while it is in update mode. A link that finds the pedal there asks for its versions and identifier, then tells blank firmware to enter update mode. We need a check that the bootloader answers both queries and stays in its bootloader when nothing can be started.

The existing bootloader tests cover starting firmware. Only a present image makes the product switch to 0x0003 and the flash fill. Nothing pins down what the bootloader says to the 0x8002 device-link commands. These are versions 0x15, identifier 0x19 and the enter-update command 0x80. That sequence is what a link runs against a pedal whose firmware is blank, so it needs to be asserted.

I build a PedalDevice from bootloader({255, 255, 255}), which I read as a blank firmware version. I send command(0x8002, 0x15) and check the reply. It should answer as product 0x8002, little-endian at payload offsets 2 and 3, and report firmware major 255 at offset 17. Then 0x19 should return an identifier whose byte at offset 11 is 0x51. Last, 0x80 must leave productId() at 0x8002, since there is no firmware to start. I don't assert a reply for that final send. All I claim is that the bootloader stays put. If the simulated bootloader doesn't handle these commands yet, its dispatch needs a look.